When a layout file places a floating window, the window is only kept inside the screen's work area. The program's main window is a strip across the top of the screen, and a loaded window can land on top of it. A window that is larger than the screen fills the whole work area and hides the strip completely, menus included. Floating windows from a layout should instead begin below the main window's full frame, title bar included, whenever there is room for a usable window there. This keeps the main window reachable after any layout file is loaded.

Today, when a floating window comes from a layout, `SetupSite` scales the stored bounds against the source work area. It then passes them through `OnScreen` with `FWorkArea` as the allowed area. `OnScreen` removes the window's frame margins from that area. It grows the size to at least `MinimumWindowSize` and limits it to the area's size, then clamps the left and top edges so the window stays inside. None of this knows about the main window. The work area is the whole available screen, so a window stored at the top, or one with absurd bounds such as 32767 by 32767 at a large negative offset, ends up covering the strip.

There is already a helper, `BelowTheStrip`, that computes the first row below the main window's frame. It calls `MainIDE->winId()` and reads `frameGeometry()`. That logic belongs to the program side, though, and the dock master cannot use it. My plan is to give `TDockMaster` one method, `AreaBelowMainForm`. It takes a screen's available rectangle and returns the part that floating windows may use. `SetupSite` will pass its result to `OnScreen`, and `BelowTheStrip` will call it too, so both cannot drift apart. The scaling step still uses `FWorkArea`, because the layout's coordinates are relative to the whole work area. Only the final clamping uses the reduced area.

The method has several edge cases. If there is no main form, or the main form is not a window of its own (for example, docked inside something), the full available area is returned. The main form also needs a native window before its frame can be trusted, so I call `winId()` as the old helper did. If the strip does not intersect the available area, because it sits on another screen, the area is left unchanged. If the space below the strip is shorter than the minimum window height, shrinking the area would produce an unusable window, so the full area is returned instead. That check needs `MinimumWindowSize`, which is currently a local constant in the layout file. I will move it into `TDockMaster` as a public static so both places share it. The top of the result is the larger of the available top and the strip's bottom plus one.

There is an ordering issue in `SetupSite`. `OnScreen` reads the frame margins from the site's window handle, but `setParent` only runs after the bounds are computed. A site that is becoming a top-level window therefore has its frame measured while it is still a child. I will reparent first, so the margins are those of a real window.

The hostile-layout test should run every case twice: once with no main form, and once with a 100-pixel strip at the top of the work area that is shown, exposed and set through `SetMainForm`. The expected geometry is then computed from the work area minus the strip's frame. The existing cases stored at 60 and 40 from the top move to 160 and 140, so they still fit below the strip. That raises the required screen height above 600. A new case places a window near the top, at 20, and expects it pushed down to the free area. With the strip present, the test also checks that the window's frame starts below the strip's frame.

Separately, a program-level test should load a layout with a huge console window. It should expect the window's frame to span from the main window's bottom plus one to the bottom right of the available area.